When a motion is thinned and its arms are also planned (-W, -K and the like), two things go wrong. First, both the thinning and the arm planner hold every arm record of both sides at once, so peak memory on long motions is roughly doubled. Second, with -W but no elbow split, the elbow that gets written is the one the thinning kept, while the hand is planned against the unthinned elbow, so the written hand no longer matches the written arm. I want thinned motions planned one arm side at a time, with the hand planned over the elbow that is actually written.

Today `Planner::plan(o)` takes both sides in one go. It counts wrist splits for both sides, runs `makeTrack` over every bone, and then loops over the sides. For each side it builds the `in` and `thinIn` played tracks, sets the judge's work from the key count, plans, checks, and clears the working tracks. The held records and `out` of every bone stay alive until the caller reads them through `keyCount` and `key`. Thinned records come in one `HeldKey` at a time through `holdThinned`. When a thinning is running, its own store also holds every record, so the two copies overlap for both sides.

My plan is to move the body of that per-side loop into a helper, `planAndCheck`. Then the side loop in `plan(o)` becomes just a loop over it, and a second entry point, `plan(o, side)`, can call it for a single side. `plan(o, side)` does only that side's wrist-split count and `makeTrack` calls, plans and checks the side, and then keeps only what gets written. It copies `writtenKey` into a new `written` vector, marks the bone `settled`, and frees `held` and `out`. `keyCount` and `key` read from `written` when a bone is settled. The caller hands each side over from the thinning and plans it straight away, smaller side first, so the larger side exists in only one of the two stores at any time.

For this, `hold` and `holdThinned` need to take a whole `Track` at once. When `held` is empty, `hold` swaps the track in instead of copying it. `countWristSplits` needs to work on one side and one report, so both entry points can share it.

The elbow problem comes from `planHand`. With `o.elbows` off, the elbow is not planned at all, but under thinning the written elbow is the thinned one. The hand's rest and twist should therefore be planned over what the elbow actually plays as written. When the elbow is `thinned` and not split, I mark it planned with its `out` set to the thinned keys: `played` is `thinIn`, the rotations come from `thinHeld`, and no key is verbatim. For that to work, `thinHeld` has to survive until planning, but only for the elbow and only when `o.wrist && !o.elbows`. For every other bone I release it as soon as its `thinIn` is built, which also lowers the peak. I considered feeding the elbow's `thinIn` directly into the hand's chain, but marking the bone planned keeps a single path: the written elbow and the played elbow are the same object. After planning, everything is cleared as before.

Edge cases. A side may be planned before the other side's records are held, so nothing in `plan(o, side)` may touch the other side's bones. `writtenKey` is called after `planAndCheck` has already cleared `out.verbatim` and `thinHeld`. That matches when `key()` was called before, but I still want to confirm it needs neither. Separately, without -K but under thinning, the bound should follow the thinning's setting instead of the fold's, since the thinning keeps the arm group the way -K does.

Tests should pin down three things. Planning side by side must give the same keyframes and reports as `plan(o)` for the same input. Under -W without the elbow split on a thinned motion, the written elbow must equal the thinned one, and the hand must stay within the bound of the input. `heldCount` must still report the count of records that were held.